Several test sources have lines that run past the project's column limit, and they keep short loop bodies and short functions on the same line as their headers, unlike the rest of the code. That makes them hard to read in side-by-side review and causes noise whenever the formatter is run over them. The files should read as if the project's formatter had produced them: long statements and long string literals wrapped, one statement per line. Test behaviour, including every expected byte, must stay exactly the same.

This file's tests are correct as they stand. The problem is purely how they are laid out. The expected application text in the generator test is built from adjacent string literals, and a few of those pieces run far past the column limit: the "--General Information--" run ending in the connection speed, the site-op line about shared groups, and the "Tell us as much as you can" prompt. The nick-refusal data function has a range-for over a long initializer list written on one line, and its second loop keeps its body on the header line. The failure test has two `appfile::WriteResult` declarations and a `QCOMPARE` on `entryList` that are also too wide.

The same problem shows up in the sibling test files: a `QVERIFY` around `::bind`/`::listen`, `QTest::newRow` chains, one-line `for` bodies, a one-line static `at` helper, and an `if`/`else` pair squeezed onto two lines in `BoxCatcher`. I want all of these fixed together so that running the formatter over the tree afterwards changes nothing.

For long string literals I split at the column limit and continue on the next line with a fresh literal. Adjacent literals concatenate at compile time, so `"Connection Speed: " "T1\r\n"` is the same byte sequence as before. I prefer this to the alternatives the code might suggest. A raw string would alter the `\r\n` escapes the test relies on. Fencing the block off from the formatter would only hide the problem. Raising the limit for test files would make them an exception to the rest of the project. Long declarations break after `=` and continue indented. Calls break after a comma and line up under the opening parenthesis. Range-for headers break after the colon and put the braced list on its own indented line.

The main edge case is splitting string literals. A split must never land inside an escape sequence, and a hex escape must not end up followed by a hex-digit character in the same literal. The sibling test's `"\x7f" "ELF but not really"` has to stay as two literals because `\x7fE` would read as one escape. The formatter leaves it as two, just on separate lines. In this file the splits fall after a space or before `T1`, `shares:` and `it.`. None of those touch an escape, but I check each split point against the old text so that every `\r\n` count in the expected block is the same. Wrapping the data loops must not change which nicks are marked refused and which are accepted. The long list still carries `true` and the four-name list still carries `false`.

Nothing outside the test sources needs to change for this. The helpers these tests call, such as `appfile::applicationText`, `appfile::writeApplication`, `designedCaptions()` and `QTest::newRow`, keep their signatures and their calls keep the same arguments. The formatter configuration itself probably already holds the limit and the short-statement rules these edits follow. I should confirm that before relying on it, because if it does not, the next format run would undo the work.

Since behaviour must not move, the existing tests are what pin this down. The byte-for-byte `QCOMPARE` of the generated application text has to keep passing, and so do the refused and accepted nick rows, the `EISDIR` and `ENAMETOOLONG` results with their advice text, and the single leftover file named with 251 `n`s plus `.app`. Beyond that, a formatter dry run over the test sources should report no changes afterwards. That is the real check that the layout now matches the project's style.